When the checker's message-checking functions are used from inside another program, such as the C library, two things go wrong. First, a large message file is mapped into memory, and that needs a process-wide SIGBUS handler which only the checker's own program may install. Second, passing empty bytes does not give the result the checker gives for an empty file. Library callers need to be able to have the file read instead, and empty input should be reported the way the command line reports it.

Today pruefeDatei always builds a NachrichtenDatei from the path alone. Its constructor reads a file smaller than ABBILDEN_AB and maps a file of that size or larger. A mapped file that fails to read while being checked raises SIGBUS, and handling that means a process-wide handler that ends the process with the checker's report. That is acceptable in the checker's own binary but not in a host program. Separately, pruefeBytes hands empty bytes straight to pruefe, while the command line treats an empty file as "Nachrichtendatei <name> nicht gefunden".

I add a Zugriff enum (abbilden, lesen) to NachrichtenDatei. The constructor reads the file when lesen is given, whatever its size. pruefeDatei takes the enum with abbilden as the default, so the checker's own callers keep mapping unchanged, and the library can pass lesen. In pruefeBytes I throw the same "nicht gefunden" Vesk_Exception for empty bytes inside mitAbbruch, so it becomes an abbruch result. The header has to include NachrichtenDatei.h for the enum. Tests should check that empty bytes give exactly that abbruch text, and that a file at or above ABBILDEN_AB opened with lesen is checked with the same result as a mapped one. The library's callers still need a look to make sure they pass lesen.